The Monte Carlo runs (distribution replicates and the integrated-s statistics) find their compute observer on their own, through the window, when they compute the base distribution and its kernel. The caller starting the run has no way to say where progress and stop requests go. That observer should be handed down from the caller, the same way the rest of the distribution computation is being changed to take it. Then a run started from a dialog, a script or a test reports progress to the observer its caller chose. Results and file output stay as they are.

Today RunMonteCarloDistributions and RunMonteCarloIntegratedS take only the window, the count, the level P (plus smin and smax for the integrated case), the folder and the writeEach flag. They forward these to RunMonteCarlo, which calls BuildProblem. BuildProblem calls ComputeContiSolution(window, sol), and that function used to look up WindowServices::Observer(window) when solving the set. ComputeContiSolution and EnsureContiKernel now take a CComputeObserver& explicitly, so this file no longer compiles as it stands. More to the point, the Monte Carlo path would be the one place that still reaches the observer through the window.

The simplest fix inside this file would be to call WindowServices::Observer(window) in BuildProblem and pass that on. That would only move the hidden lookup down a level, and the callers still could not choose the observer. The point of the wider change is that the caller owns that choice. So I thread a CComputeObserver& through the two public entry points, through RunMonteCarlo, and into BuildProblem, which hands it to ComputeContiSolution. I put the parameter right after the window, matching the other signatures, and add no default so that no call site can silently fall back to the window. The header declarations change to match. That header has to include state/compute_observer.h as well, so the type is known.

Nothing else in the run changes. The count check and the early return when count < 1 stay ahead of any observer use. The monteCarloRunning reset on a failed BuildProblem stays, as do the repaint and the statistics report for the integrated case. The observer is used only for the single base computation. The replicate loop never sees it, so whether replicates should report progress too is a separate question I leave open. Every caller of the two public functions, probably menu or dialog handlers and any scripting command, needs to pass an observer now, and I still have to find them all.

A test should drive RunMonteCarloDistributions with a recording observer and check that the base computation's progress goes to that observer and not to one tied to the window. It should also check that a refused or failed base solution still returns false with monteCarloRunning cleared, and that, with a fixed seed if one exists, the replicates and any MC files written are the same as before.